In the batched distance loop of hnsw_measure, the code that picks the four candidate ids for each group, with the last id repeated for a short tail group, is written out twice: once to fetch vectors and once for the cosine roots. Fold it into one place so the two lists cannot drift apart, with no change in results.

Today, for each group of four, hnsw_measure builds p by calling vec on xs[i] and on xs[std::min(i + k, last)] for k from 1 to 3. Under Metric::Cosine it then repeats the same four index expressions to build roots through root. The clamping to last exists so that a final group of one to three repeats its last vector. If someone later changes that rule in one list and not the other, a cosine root would be paired with the wrong vector's dot product, and nothing would flag it.

I plan to compute the four clamped ids once into a small uint32_t array, at, and have both p and roots read from it. That keeps the clamping rule in one place and reads xs only once per group. Behaviour should be identical for every metric, so I expect nothing outside this function to need changing. A test should check that cosine, dot and L2 results match a scalar reference for counts that are not a multiple of four, since that is where the repeated-last-id path runs.